The triangle fill tests check that all three cyclic orderings of a triangle's vertices fill the same pixels, but they use only one triangle. In it, the middle vertex sits on the right, so only one side of the edge walk is ever exercised at the bend. A triangle whose middle vertex is on the left, where the left edge restarts, is never checked, so a regression there would pass unnoticed. I want both cases covered, each with a pinned row extent at the bend row, and the test helpers tidied so the cases stay short and readable.

The rasteriser fixture fills triangles through `draw`, which loads the three vertices into `VertexBuffer`, and then reads the result back from `screen.frame`. `EveryCyclicOrderFillsTheSamePixels` builds one triangle from (50,5), (90,40) and (20,70). It draws it in all three rotations, compares the frames, and pins `row_extent(40)` to {33, 90}. The middle vertex in y is (90,40), on the right. At row 40 the right edge switches to the second segment and restarts from that vertex. The left edge runs straight from top to bottom and keeps its accumulated x. Nothing tests the mirror case, where the left edge is the one that turns and the right edge carries its accumulated value through.

That mirror case is where the two sides of the walk can disagree. The left edge's x is stepped with truncated fixed-point steps, the same truncation `SetupEdge` pins down. So at the bend row the accumulated value can fall short of the vertex column, and the fill depends on whether that edge restarts from the vertex or carries on. I am adding a second triangle, (50,5), (100,70), (60,40). Its middle vertex (60,40) is on the left. The left edge's steps from (50,5) reach only column 59 by row 40. The restart puts the span start at 60, and the right edge, still accumulating toward (100,70), gives 76. Pinning {60, 76} at row 40 records that the turning side starts again from the vertex while the other keeps its value. I am also writing a short comment above the test saying this, so the expected numbers do not look arbitrary.

To cover both triangles without copying the loop, I am making the test table-driven. Each case holds three vertices and an expected row-40 extent. The rotation loop now starts at 0 and captures the first frame inside the loop, so every rotation, including the first, goes through the same clear-draw-compare path. Depth also has to be reset to 0xFFFF before every draw, not only the frame; otherwise later rotations would fail the depth test against the earlier ones. The row-40 check runs after the loop, on the last rotation's frame, which is fine because all rotations must match.

The vertex helper is long for what the tables need. I am shortening it to a one-line function built by aggregate initialisation of `ProjectedVertex`: camera_z 1024, one_over_z 1/1024, shade 128, and the screen x and y in their positions. This depends on the member order of `ProjectedVertex`. I need to check the struct so that the screen coordinates, depth, one_over_z and shade land in the right fields, and that the zeroed texture fields stay zero. `SetupEdge` keeps setting `upper.shade = 0` after building its vertices, so that test's intent is unchanged.

I am rewriting `row_extent` to work on the row slice of `screen.frame` at `y * screen_width`. It finds the first non-zero pixel forward and the last non-zero pixel by a reverse search that stops at the first, and it returns {0, 0} when the row is empty. The reverse iterator's `base()` gives one past the last filled column, which matches the half-open [first, last + 1) contract. Because the reverse search is bounded by `first`, a row with a single filled pixel still returns a width of one.

The remaining tests stay as they are apart from the shorter helper. The expected pairs are written as `std::pair(a, b)`, which is why `<utility>` is now included. The top-row test's checks are reordered to run from row 9 down to row 20. The flat and undrawable test keeps its three triangles and its all-zero check, with the predicate written as `!p`.